Several UI tests check details that don't matter to users and break whenever a form is touched: object names, window titles, exact window sizes, image pixel sizes and button captions. Others depend on animation timing or on incidental behaviour. We want the tests to check only what users actually rely on, so cosmetic or layout tweaks stop causing false failures while real behaviour stays covered.

The about-window test in the FilmPanels fixture currently asserts the object name "frmHakkinda", the title " Korvendal Altyazı" and a size of 334×169. The shortcut-table test asserts "frmKisayollar", its title, a 640×431 size, a 300×204 pixmap on Image1 and the "KAPAT (ESC)" caption. None of these is behaviour. They pin the form's current appearance, so resizing a window, renaming an object or rewording a caption breaks the test for no reason. I'll drop those assertions.

What stays is what users depend on. The about window must still show ProgramInfo::versionText() in "Label1(55)", clicks on lblSitem and lblEmail must still open the addresses, and Escape must still close it. In the shortcut table, "Label1(5)" must still read "PLAY / PAUSE", and the geometry loop over Label1 must still check that each label points at its key. I'll leave the label lookups by object name in place, because the tests need them to reach the widgets.

Two related cleanups belong with this. The NoticeWindow animation-sampling test depends on 1800 ms of wall-clock sampling and on frontFrame(), which exists only for it. I'll remove both, since the only thing that cares about frame order is that test. The language test can drop its "applied" bookkeeping and use simpler junk files.